When a member of the scanner group asks for a scan and the service's owner has stopped it, the member gets only a bare access-denied failure. That message is misleading: the member does not lack permission, the service is simply down. The member should get a "service not active" error whose text says the owner stopped the service and that only the owner starts it again. The member's request must leave the service stopped.

Today the host-service test has the superuser start the stack so that two members can scan. The owner then stops the service, and a third member scan is expected to fail with E_ACCESSDENIED at step 1. The header comments now describe a supervisor. It starts the service on the owner's behalf and takes start requests from group members. When no supervisor exists, because the owner stopped the service or never started it, StartServiceByName answers ERROR_SERVICE_NOT_ACTIVE and ActivateLocalService passes that through as an HRESULT. I want the member-facing outcome to match that contract. A member with a valid request should not be told "access denied", so the log line should carry ERROR_SERVICE_NOT_ACTIVE (0x80070426) together with an explanation. E_ACCESSDENIED stays reserved for users who may not have the service started at all.

The test should pin down three things. The member process exits with 1. The event log holds the exact step-1 message, which names the scanner host and says its owner stopped it and its owner starts it again. State(s) is still SERVICE_STOPPED afterwards, so a member's request cannot quietly restart a stopped service. After that, user 5001's write through HostMember should still succeed. The member-side error formatting probably needs a look so that it prints this text for the HRESULT.